Several games started in the same folder share one records file. Today, when one game saves its records (after a new entry or at exit), it overwrites whatever the other games added in the meantime. Those entries are lost. Saving should keep entries other games wrote and put this game's new ones after them.

Right now the records window hands out a mutable reference through Records(). The main window, the name entry and the Clear button each edit the table themselves and then call SaveRecords or LoadRecords, the first two with a separate Refresh() to keep the grid in step. A save writes the table as it stands, so anything another game appended to the file since our load gets clobbered. It would be possible to patch each caller to reload before saving, but that logic would be spread over three places and easy to get wrong.

Instead I'll put the table behind a store object owned by TFrmTable, and drop the non-const Records(). It remembers the file bytes it last matched and the entries added here that are not yet saved. Save then reloads a changed file first and appends the unsaved entries after it. If that reload fails, the save is refused and the file is left alone. Clear is different: it writes an empty table on purpose, whatever the file holds. TFrmTable exposes LoadRecordsFile, AddRecord and SaveRecordsFile, each wrapped in TModelChange so the grid follows without a separate Refresh. FrmNameTarvin and the main window's activate and close handlers move to these calls, and their comments change to match. Tests should pin down several things. Another game's entries must survive our save. An entry whose save failed must stay in the table. A failed load must leave both the table and the file untouched.